The main window's alarm list has no picture anywhere, so reviewers and documentation writers cannot see what it looks like after an alarm is acknowledged. The wanted outcome is a screenshot of that real state, produced whenever the test suite runs, so it stays current.

The AlarmListTest case already drives the window into a useful state. It clicks btnAcknowledge on dkChanges, checks that the row's kAcknowledged column starts with "OPS.OPER at ", and checks that Unacknowledged() has dropped by one. It then reads the audit file. At the point just after the count check, the window shows an acknowledged alarm with a realistic operator stamp. That is exactly the picture we want. Building a separate fixture or hand-made mock-up would duplicate the setup and drift from real behaviour.

So I grab the window there and save it under KORV_WINDOW_SCREENSHOT_DIR as main-window-alarm-list.png. The connection-loss test gets the same treatment for its stale state. The macro has to be defined by the build for this test target, which I still need to confirm. The save goes inside EXPECT_TRUE so that a missing or unwritable directory shows up as a failure and is not silently skipped. It is EXPECT rather than ASSERT so the audit checks that follow still run.